When a file is closed while another program keeps its pending writes out, the user is asked whether to try again or give them up. While that question is open, the program's periodic retry can commit those writes anyway, so her "give up" answer is not honoured. Her answer alone should decide.

Today `commitOrRollback` loops over `commitPending`. On a `RuntimeError` it asks `tryUncommittedWritesAgain`. When she declines, it breaks out and calls `undoPending`. The question probably keeps events running, so the clock that retries pending writes can fire through `commitPendingWritesOrTell` and `commitEveryFile`. That path walks `Connection::allOpen()`, which still includes this connection, so it commits the very group she is about to give up. I could pause the retry clock during the question, but other open files still need their writes retried. Instead I mark only this connection while the user is asked, and have `commitEveryFile` skip a marked connection. `commitPendingWrites` keeps handling every other file as before, and its header comment should mention the exception.

To keep the mark tight, I move the retry loop into `commitOrAskAboutWrites`. It returns true when the group is committed or reported lost, and false when she gives the writes up. The caller clears `beingLetGo_` before calling `undoPending`, so the undo itself runs unmarked. A test should close a blocked file, fire `tryPendingWritesAgain` while the question is open, answer "give up", and check that the writes are undone rather than committed. A second file's pending writes should still be committed by that same tick.